The web-bench tool's source no longer matches the project's clang-format style. Several statements break lines differently from what the formatter produces: a long post() call, the usage message passed to fprintf, the initializer list for the store texts, a long condition in the result-matching loop, and the invokeMethod call that tears down the sockets. A formatting check, or anyone who runs clang-format on the file, gets a noisy rewrite unrelated to their own work. The file should match the formatter's output exactly. Behaviour, output text and exit codes must stay the same.

The benchmark code works, but a handful of statements are wrapped by hand in ways the configured formatter would not choose. The reply in the session class is declared as a pointer with the whole post() call on the next line, broken after the opening parenthesis. The usage message keeps its first string literal on the fprintf line and aligns the continuation under it. The writeTexts initializer list is aligned under its first brace, so it runs well past the column limit. The display/source/time/seen condition breaks at a point that leaves the first line too long. The invokeMethod call that deletes the page objects on their own thread sits on one line, though it is within the limit.

These are all whitespace and line-break differences. The cause is probably that the file was edited without running the formatter, or under a different style config. Each time someone formats the file they get these hunks mixed into their own change, which makes review harder. The fix is to bring the file in line with the formatter rather than rewrite the logic.

I take the formatter's output as it stands rather than hand-wrapping to my own taste. That means the reply declaration breaks before the equals sign, like the existing `written` assignment does, with the post() arguments on the continuation line. The fprintf arguments each go on their own line after `stderr,`. The writeTexts call breaks after its opening parenthesis and indents the braced list. The condition puts the source comparison on the first line and the time and seen checks on the second. invokeMethod breaks after its parenthesis, with the lambda and connection type together on the next line. The lambda-as-argument form probably comes from how the formatter handles lambdas that are not the last argument. I do not hand-tune it, because any manual choice would just be undone by the next format run.

The risk with reflowing code is changing a token by accident. So I keep every string literal byte for byte. The adjacent usage literals still concatenate into the same message, and the raw JSON templates and their arg() chains stay intact. The `&&` operands in the matching condition stay in the same order, so short-circuiting is unchanged. In particular, `seen[size_t(s.page)]` is still checked last. The BlockingQueuedConnection argument stays attached to the same call, so the sockets are still deleted on their owning thread before `thread.quit()`.

Nothing else in this file needs to move. Other files may need the same treatment if a project-wide format pass is happening, and a CI format check probably covers them. That still needs a look, but it does not affect this file.

The check here is mechanical. Running clang-format with the project config over the file should produce no changes. The benchmark should build without new warnings. A run with invalid arguments should still print the same usage text and return 2. A normal run should report the same measurements as before, since no executable code differs.